The open-loop pitch estimator computes its correlations with a vectorised routine that only it can use. That routine is fixed at 40-term sums and only does anything when SSE2 or AVX2 is built in. Because of this, the estimator needs a separate scalar search to choose between at run time. The closed-loop pitch search still computes one correlation per candidate delay. I want both pitch searches to use the same vectorised correlation code and the open-loop estimator to have a single path. The encoded output must stay bit-identical on every SIMD level, since conformance depends on it.

Right now `open_loop_pitch` branches on `simd_path()`. On the scalar path it calls `best_delay` three times, and that calls `correlation` once per delay. On vector paths it calls `section_bests`, which fills an array with the file-local `lagged_sums` and then picks the maximum with `best_of`. That local `lagged_sums` has SSE2 and AVX2 bodies that hard-code 40 terms and step lags in pairs or fours. Without SSE2 it does nothing at all, and only the scalar branch covers for that. Its comment also says count must be a multiple of 4. So the kernel can't be reused, and the file carries two ways of getting the same answer.

I'm moving the kernel into a shared common header. It gains a term-count argument, so a call reads (a, b, stride, length, count, out), and it must provide its own scalar fallback. Once that fallback exists, `section_bests` is correct on every path. The `simd_path()` branch and `best_delay` can then go. The open-loop calls pass length 40 with counts 20, 40 and 32, which give the same values as today. The copy into `ev` for the third section stays as it is. The local header include changes from the simd header to the new one. The other option is to keep a scalar branch here and write a second kernel for the closed-loop search. That would just spread the duplication further.

In the closed-loop search, `closed_loop_pitch_search` would call the shared kernel once with a = d, b = exc − delay_min, stride 1, length kSubframeLength and count delay_max − delay_min + 1. It writes into a buffer sized kPitchMax − kPitchMin + 1. Then out[l] is the sum over m of d[m]·exc[m − delay_min − l], which is the old dot(d, exc − t) at t = delay_min + l. The selection loop keeps its strict `>` test, so ties still go to the smallest delay.

Bit-exactness is the main constraint. Each lane has to accumulate its sum in increasing m, one multiply and one add per term, the way `correlation` does now. I need to check that `dot` also sums in that order, because otherwise the closed-loop values could change by rounding. I also need to confirm that no build turns the separate multiply and add into fused operations. The scalar fallback has to use the same order, since `section_bests` now runs on scalar machines where `best_delay` used to.

There are a few edge cases. The closed-loop count depends on delay_min and delay_max, so it is probably often not a multiple of 4. The shared kernel has to handle a remainder without writing past `count`. The buffer must be big enough for the widest delay range. The old AVX2 body loaded b + m·stride − l − 3, so each vector load reaches a few samples below the lag it starts from. A remainder path must not read before exc − delay_max, the same earliest sample the old dot product touched. The delays below 40 that reach into the current subframe's residual still read the same samples as before.

For tests, I'd force each available `simd_path()` in turn and check several things. `open_loop_pitch` and `closed_loop_pitch_search` should return the same delays as a plain per-delay reference, and the correlation values should match bit for bit. The kernel should be tested directly against a naive loop for counts that are not multiples of 4, including count 1, and for strides 1 and 2. A case with equal correlations should confirm that the smallest delay still wins. A full-encoder bitstream comparison against the existing vectors should show no change.